Two problems in the converters' shared frame. First, the converters cannot tell a .FNT name from a name that is not a font file at all: the only helper gives 20 for .FON and 0 for everything else. They need a font-name rule that matches GLYFDESK's, with .FNT and .FON and their header sizes, and a clear "not a font file" answer. Second, the separate writer thread for text destinations, with its queue, timing rules and deferred error reporting, should go. Destinations are then written directly.

Today `FontHeaderBytes` returns 20 when a name ends in .FON in any case and 0 otherwise. So a .FNT file, with no header, and a name with some other extension give the same answer, and no converter can refuse a non-font name. GLYFDESK already has a proper rule. I am making that rule a constexpr `FontHeaderOfExtension` next to `FonHeaderSize`: 0 for ".FNT", `FonHeaderSize` for ".FON", -1 otherwise, with exact comparison on an upper-case extension. I am adding `FontFileHeader(name)` to the converters' frame. It upper-cases what follows the name's last "." and asks that function. `FontHeaderBytes` stays for callers that only want the byte count, mapping -1 to 0, so its results for .FON and for other names should not change.

The write-behind machinery goes from this interface: `WriteBehind`, `SettleWrites` and `WriteBehindDepth`. Its contract is intricate: waiting once a handover WriteBehindDepth calls back is finished, half-queue waits, and a failure that surfaces at a later `CheckIo` or is replaced by a later error. Plain `WriteBytes` keeps the error ordering obvious. Every caller that hands buffers to `WriteBehind` or calls `SettleWrites` has to move to `WriteBytes`. The thread code in the implementation probably goes too, along with any build setting that exists only for it; both still need a look.

Tests should pin down the following. `FontFileHeader` gives 0 for "x.fnt" and "X.FNT", 20 for "x.Fon", and -1 for "x.txt" and a name with no dot. `FontHeaderBytes` gives 0 for that -1 case. The extension comes from the last dot, so "a.fon.txt" is not a font file. Converter output written without the writer thread should be byte-identical to before.